Importing a large CSV of names is slower than it should be, and reading each row seems to be a large part of the cost. I want rows read and sorted into their kana files noticeably faster, with exactly the same results. That means the same record bytes in each file, the same people counts, and the same problems in the same order. In particular, a refused field must still be reported before a wrong-file problem on the same row. Big address books are the normal case for users, so import time matters.

For every non-blank row, the row reader builds a fresh `FieldTexts` and a fresh file name, and converts each non-empty cell of the file or a field column with the allocating `fromUtf8`. It then calls `makeline`, which returns a `std::variant<std::string, Refusal>` holding a newly built line. Only after that does it look up the destination and copy the line into that file's `records` with `appendRecord`. So each row pays for several new strings, which are allocated, filled and freed, plus one extra copy of the record. Over a large file that adds up.

My plan is to keep the row's texts and file name as members, `texts_` and `fileName_`, and to convert into them with the `fromUtf8` overload that takes an output string, so their capacity carries over from row to row. Clearing them at the start of each row is required. Empty cells are skipped, so without the clear a column left empty would keep the previous row's text. The record itself is composed directly onto the end of the destination's `records` with `appendRecordOf`, which leaves `records` untouched on a refusal. That is what lets me write in place without rolling anything back. I prefer this to keeping `makeline` and only reusing its output string, because the copy into `records` is itself part of the waste.

Writing in place means I need the destination before I compose the record, so `destination` now runs first. But the refusal used to be reported before any problem that `destination` adds. To keep that order, I note how many problems exist before the call and insert the badField problem at that position. If there is no destination file, I still have to check the fields so that a refusal gets reported. In that case I compose into a scratch string, `unplacedRecord_`, and clear it after a success; after a refusal it is unchanged and therefore still empty. `people` is counted only when there is a file and no refusal, the same as before. When the first record goes into a file, that file still reserves `recordsReserved_`.

The tests should pin down that a row with both an over-long name and a file of the wrong group reports badField first and otherGroup second. They should also cover an empty cell following a filled row, which must not inherit the earlier text. Finally, several rows going to the same file must come out as the exact concatenation of their record bytes.